When the editor opens a GUI layout file, every picture in its bitmap section is loaded into the bitmap cache. Each picture has its own size limit, but their total has none, so a file full of large pictures can take gigabytes of memory. Loading should cap the total picture memory. Pictures past the cap should be dropped, and the rest of the file, including its objects, should still load.

Today ReadBitmaps reads each record. A valid slot id claims that slot and reads the image into it, and any other id goes into a scratch bitmap that is thrown away. Nothing adds up what the kept pictures cost. I want to keep a running total of kept bytes, counted as the image size plus the colour table size, and compare it against a budget. I will give ReadBitmaps a defaulted budget parameter so existing callers don't change. When a picture would exceed the budget, I free its slot with FreeUserBitmap and keep going, the same as for an out-of-range id. I won't return kRefused, because the file is still well formed. Writing the check as size > budget - kept avoids overflow, since kept never exceeds budget.

A test should use a small budget. With it, the first two large pictures are kept, the third is dropped, a later small one still fits, and the section ends kComplete. Both objects after the section must still read. A normal Load with the default budget should keep all four pictures.